The test media for the GStreamer player tests is built once per run in a temporary directory and deleted from an atexit handler. That deletion happens too late and outside the test framework's control. The directory should be removed when the tests finish, as part of the test run, and never left behind.

Right now media() keeps a function-local static Media. Its initializer calls makeMedia() and registers a std::atexit handler, and that handler calls media() again to find the directory to remove. So cleanup runs during process exit, after gtest has returned and while static destructors are running. That is a fragile place to touch a function-local static, and it is outside anything gtest orders or reports on. I want cleanup to belong to the test run itself. So I'm moving the media into a file-scope std::optional and registering a ::testing::Environment whose TearDown removes the directory with remove_all. Errors go to an ignored error_code, and then the optional is reset.

media() still builds the media lazily on first use. If no test asks for it, TearDown sees an empty optional and does nothing. The header comment about "removed at exit" also has to change to match. A useful test is to run the suite and check that the temporary directory is gone once the run ends.